Timers are looked up by string name wherever they are switched on or off: in the Form1 handlers, in the tick probes, and in the endings tests. A misspelled name only shows up at run time, as a null pointer or a failed lookup. The rules and the tests should reach these timers in a way the compiler checks.

Today GameScreen stores its timers in a list. Code that toggles one calls timer("Timer4") or findTimer("Timer2"), and addTimer works out the firing order itself from a hard-coded name table in timerRank. Because of this, each toggle depends on a string lookup, and the screen class hides the order in a name list that the per-form timer tables (Form2's rows, for example) do not show. I'll give Form1 typed Timer pointers for the timers the rules toggle: Timer1 through Timer5, Timer9 and Timer10. GameScreen gets a pohyb pointer. addTimer will take the rank and return the Timer&, so each screen can keep the reference. I'll drop timer() and timerRank. Timer5, Timer9 and Timer10 move next to the airport-stop code that enables them.

In the tests, s.Timer2 replaces findTimer("Timer2"). The lambda that receives a GameScreen& casts it to Form1&, which is valid only for an episode 1 screen. That is why the row that carries the lambda is marked for episode 1. The tests should still pin the same outcome: the landing fires once and the win is recorded once. The probes still handle a null pohyb.